The helper still writes files whose names the password prompt cannot show faithfully: a name that is only a Hangul filler, or one ending in a no-break or em space. Such names should be refused, like names with control or bidi characters, so the person sees what they approve.

Today `refusedTarget` decodes the path as UTF-8 and refuses it if any character passes `hidesText`. That function covers only the categories Cc, Cf, Zl and Zp. U+3164 is a letter and U+00A0 and U+2003 are spaces, so all three pass and appear as blanks in the prompt. I will widen `hidesText` to cover these too: characters drawn as nothing (default-ignorable, fillers, the blank Braille pattern), every space but U+0020, and unassigned or private-use code points. Combining marks and spaces that do not show matter only at the edge of a path component, so `refusedTarget` will pass flags for "starts part" and "ends part", judged by a neighbouring `/` or the ends of the path. I will not refuse all non-ASCII: look-alike letters stay allowed, because the folders shown are real, and the comments in both headers have to say so.

In `aNameThePromptCannotShowIsNotWritten` I add the three names `\xe3\x85\xa4`, `g\xc2\xa0` and `g\xe2\x80\x83`. The test checks that the entries of `/mnt` are the same after each attempt. A combining mark at the start of a component would probably deserve its own case as well.